The source stream and the bounded stream each work out their own seek position from an offset and an origin. The two can drift apart. Both should resolve seeks the same way, with one definition of the rules, so their behaviour stays consistent.

Right now `SourceStream::Seek` picks a base from the origin: 0 for `Begin`, `position_` for `Current`, `size_` for `End`. It adds the offset and clamps negative results to 0. There is no upper clamp, so a seek past `size_` is kept as is, and `Read` has to cope with that. The bounded stream probably has its own copy of this arithmetic. If one copy changes, say to add end clamping or overflow handling, the other will quietly disagree. I want a single free function, `SeekTarget(position, size, offset, origin)`, in the bounded stream header, and both streams should call it. I am not going through a shared base class because these are separate stream types, and a plain function keeps coupling low.

The helper must keep the current rules exactly: negative targets clamp to 0, and targets past the end stay unclamped. That way `SourceStream` behaves the same as before. The bounded stream's own call site still needs a look, to confirm its rules match before it switches over. Tests should cover each origin, a negative result clamping to 0, and a seek past the end returning the raw target.